ZRB file reading and writing still signal failure through a bool plus a reason out-parameter. Other file helpers now return a single result that carries either the value or the error. Bring the ZRB read and write calls in line with them, so callers and tests handle errors one way and an unset reason cannot slip through.

Today readZrbFile calls readFileHead, checks its status against ImageRead::Ok, copies the error into a reason argument and moves the bytes out. writeZrbFile stores the string from writeFileSafely in reason and reports success when that string is empty. Both lower-level helpers now return Result types: readFileHead gives Result<QByteArray> and writeFileSafely gives Result<void>. The ZRB wrappers can therefore just pass those results through. I keep the reading behaviour the same: at most sizeof(sflashMonoZRB) bytes with no size check, so a shorter file yields fewer bytes.

The header needs to include image/result.h, and its comments should drop the "False with the reason" wording. The ZRB test has to be rewritten to check the Result directly. A write followed by appended tail bytes should read back exactly one record that matches flashMonoZRB. A missing file, and a path under a directory that does not exist, should both give a failed result with a non-empty error. Any other callers of these two functions probably need the same update.